The gate-fusion cost model charges a lone controlled diagonal gate (CZ, CP, CCZ-like) the same partial-pass cost as any other controlled or swap-like gate. These gates update a quarter of the state or less, so they should count as cheaper. Otherwise the model folds them into dense blocks when leaving them alone would be cheaper.

In CostModel::Lone the cost of a single unfused gate is one of two values. A gate counts as partial if it is controlled, swap, iSwap or iSwap-dagger, or if it is diagonal with a unit first entry when a raw operator is available; partial gates get this->partial, and everything else gets dense[k]. That flat partial value ignores how much of the state a kernel actually touches. A controlled diagonal gate changes in place only the amplitudes where every control and the target are set. Priced like a general controlled gate, it looks more expensive than it is, so fusion absorbs it too readily.

I'll keep the partial classification as it is. For a gate that is both IsControlled and IsDiagonal I'll scale the cost to half of this->partial, and leave every other partial gate at the full value. I'm using a fixed half rather than a new tunable field, and I'll update the doc comment on partial in the header to say so. The density-matrix branch still builds on pass, so it picks up the discount too; I should check that this is intended. A test should confirm that a lone CZ costs half of partial, a controlled non-diagonal gate costs the full partial, and a swap is unaffected.